The startup check that compares banded JPEG encoding against a single pass runs inside the program itself. Everything it allocates stays in the program's heap afterwards. If the loaded libjpeg makes the banded path crash, the whole program goes down instead of the bands simply being refused. I want the program's band gate to run this check isolated from the main process, so that its memory does not linger and a crash is reported as a reason to refuse bands. Where isolation is impossible, the check should still run in-process as it does today.

Today `bandsAgainstSinglePass` does everything in the calling process. It returns early with a fixed sentence when `entropyLayout()` is `Unknown`. Otherwise it checks `methodsInPlace()` and encodes the check picture three ways (fixed, optimized, full chroma), both in bands with `{2, 1}` and in one pass with `{1, 0}`, and compares the bytes. `bandGate()` builds its `BandGate` over that function, so the program pays for the check in its own heap. A segfault inside the library's banded path would also take the program down before the gate could refuse anything.

The remedy is to run the comparison in a child process and read the verdict from its exit status. I plan to use `runApart` from the platform layer, which reports an outcome of kind `Exited` with a status, `Crashed`, or `NotRun`. An exit status carries a small integer, not a string, so I'm splitting the work into two parts. `compareBands` returns a `Finding` enum (`Same`, `MethodsElsewhere`, `OtherBytes`, `Failed`), and `textOf` turns a finding into the same sentences as before, with `Same` giving an empty string. `bandsAgainstSinglePass` keeps its signature and becomes the in-process composition of the two. A new `bandsAgainstSinglePassApart` runs `compareBands` in the child and translates the outcome. The gate is switched to the new function. The header comment on `bandGate()` has to say so, and the new function needs a declaration and a comment of its own.

One consequence is that the exception text is lost. The old catch appended `e.what()`, but a child cannot pass that back through an exit status. I'm catching everything and reporting plain `Failed` in both paths, so the wording stays the same either way. An exit status at or below `Failed` maps back to its finding. Anything above it, such as a status the child produced for some other reason, reads as `Failed` rather than being trusted. `Crashed` gets its own sentence about the bands crashing. `NotRun`, for example when a task limit prevents creating a child, falls back to the in-process check and accepts its memory cost. The `Unknown` layout is decided before any child is made, since it needs no encoding.

ThreadSanitizer cannot follow threads started in the child of a process that already has threads, and the banded encode does start threads. Under `__SANITIZE_THREAD__` I'm simply calling the in-process check rather than producing false reports or hangs.

Separately, `encoded` currently builds a `JpegStream` through a `MemorySink`, then copies its pieces into a vector. At the peak that holds the bytes twice. A small `BytesSink` that appends straight into one vector replaces the stream, but `encoded` returns a copy of that vector, so at the peak the bytes are still held twice. This matters both in the child and on the fallback path. Whether `MemorySink` and `JpegStream` are still needed in this file's includes is worth a look.

Tests should cover several things. `bandsAgainstSinglePassApart` agrees with `bandsAgainstSinglePass` on a working library, giving an empty string. `textOf` returns the expected sentences for each finding. An out-of-range exit status reads as a failure. A crashing child yields the crash sentence rather than killing the test process. `NotRun` falls through to the in-process result. If the platform layer allows injecting outcomes, that is the cleanest way to cover the crash and not-run cases.